The overview dashboard says nothing about cheques the bank has returned. A returned cheque is either held while someone decides what to do with it, or handed over to collection. Today you have to search the register to learn how many cheques are in each state and how much money they hold. The dashboard should show both: how many returned cheques are awaiting a decision and their total, and how many are in collection and their total. These figures should cover all dates, not the selected period, and should follow the dashboard's firm selection.

The dashboard is built from one SQL statement in `dashboardSql`, made of independent sub-selects over `cekovi`. Some are bounded by the selected period, some look up to seven days ahead, and some are plain counts. `loadDashboard` reads each named column into `DashboardFigures`, and `dashboardRows` turns those figures into the indicator/value list. No sub-select looks at `vracen`, so returned cheques appear only as ordinary unrealized cheques. A user has no view of the money stuck in returns or in collection.

I will add four sub-selects: a count and a sum for `vracen=1` (held) and for `vracen=2` (in collection). They reuse the firm prefix `c` that already scopes the other firm-wide figures, so choosing one firm or all firms works without any new code. I am deliberately not using the period prefix `p`. A returned cheque stays open whatever its due date, so a period filter would hide old returns, and those are exactly the ones the user needs to see. The sums use `coalesce(sum(iznos),0)`, as the existing ones do, so a firm with no returns reads zero rather than NULL. On the display side I will add one row per state and show the count and the money together as "n / sum". That keeps the list short, two rows instead of four.

Other places need to follow. `DashboardFigures` needs four new fields with zero defaults. The header comments must now say twelve figures and eleven rows. `loadDashboard` must read the new columns by name.

The tests should check three things:
- The statement now ends with the `vracen=2` sum for a single firm, and the realized-sum sub-select still appears in it.
- With returned cheques dated far in the past (two held, one in collection) and another firm's cheques marked as in collection, rows 9 and 10 show "2 / 33,00 RSD" and "1 / 33,00 RSD". The other firm must be excluded.
- A firm with no cheques shows "0 / 0,00 RSD" in both new rows.

The existing seven-day figures in the test must also be updated. The new fixture cheques have no realized flag and their due dates fall before the seven-day bound, so they now count there too.